The dialog-wrapper test for saving states the same thing twice. It checks that Qt's dialog is in save mode, and it also checks that the dialog asks before replacing the chosen file. The second check already proves the first. I want the redundant assertion dropped so the test pins only behaviour that matters, and so the suite stays lean without losing coverage.

SaveDialogAsksBeforeReplacingARealFile makes Qt use its own dialog and opens it over an owner window on a real temporary folder. It checks the title, the parent, the name filters, the selected filter and the selected file. It also asserts that acceptMode is AcceptSave. The test's point, stated in its name, is that the dialog asks before replacing a file that already exists. Only a save dialog asks that, so a passing overwrite question already shows the mode is right. The separate acceptMode assertion adds nothing and just couples the test to how the mode is set. This fits a wider tidy-up of the tests that drops checks other assertions already imply.

I would rather drop the mode check than the overwrite check, because the question is what users actually see. To keep the reason visible, I'll extend the comment to say the replace question comes only from a save dialog. Title, parent, filters and selection stay as they are. The overwrite step must still fail if the dialog opens in open mode, so I'll probably confirm that the part of the test that answers the question really requires the prompt to appear.